Deleting a saved profile from the shell should send the user's file to the trash rather than erase it for good. The shell test covers only that the file disappears. It should also confirm that the profile can still be recovered from the trash afterwards.

Today ProfilesAreSavedAppliedAndDeleted answers kIdYes, runs kDeleteProfile, and checks three things: the file is gone, the combo is empty, and selectedIndex is -1. Those checks would still pass if the profile were permanently unlinked, and that is the outcome I want to rule out. The clean-up page tests are gaining the same kind of check through platform::testing::OwnTrash, so I'll use that helper here as well instead of writing a second way to look into the trash. Tests probably register OwnTrash as a global environment so that deletions land in a private trash and not the user's real one. Whether the shell test binary does that too still needs a look.

Before the confirmed delete, I need to record fs::canonical(file). Canonical resolution requires the file to exist, and the temp folder's path may contain links that differ from what the trash records. After the delete I assert OwnTrash::holds(realFile). The earlier refusal case, where the file still exists, stays unchanged.